The device type description keeps its line-framing settings as loose fields, mixed in with everything else. Serial-related settings should sit together in one place so serial-line readers such as the SD1 list and PU list readers find them consistently and the type description is easier to follow.

Right now ReadSd1List and ReadPuList hand ctx.type.frame to ReceiveLine, so the framing lives directly on the type. The type description is being reorganised so that settings describing the serial line are grouped under a serial member, and frame moves there. Once that happens, every reader that passes the frame on has to read ctx.type.serial.frame instead. The rest of each reader stays as it is: the kLineReceived check, SplitNumberList on the received buffer, and the "$PRI," and checksum handling in ReadPuList.

I am keeping this a pure relocation rather than adding a forwarding accessor on the type, because a shim would leave two spellings of the same thing. Other readers in this file, perhaps ReadIbritDisplay, and code elsewhere that builds or reads the type probably use frame too and still need checking. Since the frame value itself does not change, a test should confirm that both list readers still receive and split the same lines as before.